When a picture has more colours than the asked-for limit, the user gets two separate messages. One is a general palette warning. The other is an untranslated "N colours reduced to M" line. These should become a single translatable warning that says how many colours the picture has and how many are kept.

Today GivePaletteAndWarn shows MsgPaletteWarning whenever picture.SourceColours exceeds the clamped mostColours. ConvertPicture later adds a second message with the source count and the kept count. That second message is built from English concatenation, so it cannot be translated. It also repeats what the first warning already says. I want one warning at the point of reduction, built from a message text with %1 and %2 placeholders, filled in through FillIn. The kept count has to match the old calculation: the palette size minus one when TransparentIndex is set, so the transparent slot is not counted as a colour. I remove the block in ConvertPicture so the warning is not shown twice. The condition stays tied to the clamped limit, not to the palette size.

The CLI test should check the full wording. For 576 colours with the default limit it should read "This picture has 576 colours; the 256 that serve it best are kept." With --colors 16 the kept count should be 16. The test should also stop expecting the old "no colour palette" text. MsgPaletteWarning probably still has other users, so I need to check that before deleting it.